After Make PSN writes its file, nothing in the window says where it went. Outputs now go beside whichever trace was opened last, whether it came from Open, a drop on the window or the command line, so the user needs to see the full path. A successful Make PSN should put "PSN file written: <full path>" on the status line, with no dialog. An aborted overwrite or a failed Make PSN should leave the status line empty. Cancelling Open now changes nothing, so the failure tests must reach a missing trace in another way.

When Make PSN succeeds, the tests only check that the file exists with the right size, that no message or question appeared, that the command disables itself, and that the records' component letter is 'Z'. Nothing tells the user the path. That mattered less when outputs went beside a file picked in Open, or into the program's starting folder before any Open. Now the output folder also follows a dropped file or a command-line argument, so the destination is less obvious. I want the path on the status line rather than in a message box, because the success path is meant to stay quiet: messages and questions should stay empty. The text should be exactly "PSN file written: " followed by the full path of the written file.

The other cases need to be pinned down too. When the user answers no to the overwrite question, the only output should be the "Overwrite aborted" message, and the status should stay "". Every entry in the failure table should also leave the status empty, so a refused Make PSN can never show a written-file line. The fake window probably needs a status field, and the window interface probably needs a way to set it. That is worth checking.

The failure table has a case that used a cancelled Open to close the trace and then expected "No trace file is open". A cancelled dialog now changes nothing, so that setup no longer clears anything. I will replace it with an Open of a path that does not exist: call OpenTraceFile with traces_ / "missing.sac", capturing this in the lambda. A failed Open lets the trace go entirely instead of only closing the file. Make PSN should then refuse with "No SAC trace is loaded", leave Make PSN enabled and write nothing. I still need to confirm that Make PSN uses that exact wording when no trace is present.